When a bootloader upgrade stops, the operator sees only a bare error such as "ERROR, no files found, aborting", "image file not valid, nothing programmed" or "ERROR, Abort", with no hint of what to do next. Every abort should say plainly how to go on: which package to put into which folder, or that the serial cable and converter should be checked, and whether anything was programmed. Without this the operator cannot tell a missing file from a bad line or a wrong package. The bootloader tests should require this guidance.

Today the bootloader stop cases only check the short error text. NoPackage expects "   ERROR, no files found, aborting  " both in the log and in what the script shows. The three image cases that would program nothing, FlashImageWithoutData, FlashImageWithoutTheResetVector and EepromImageWithoutDataAndCalibrationSkipped, expect only "image file not valid, nothing programmed". AnotherChipLeavesTheBootloaderUntouched looks for a bare "ERROR, Abort". ImagePastThePageLimitIsRefusedBeforeTheErase checks a refusal that ends at "nothing programmed". None of these messages tells the operator how to go on, and the tests would still pass if that guidance never appeared.

Each of these messages should end with a line that starts with "to go on:". The guidance differs by cause. A missing package means putting the new version's BrevokPump<version>.pak into the firmware folder. An invalid image means putting this version's package, as the maker made it, into that folder. A wrong chip signature means the answers were not this pump's bootloader's, so the operator should check the serial cable and its converter with "test port" in the main window. A page-limit refusal means choosing the package made for this pump's bootloader and starting again, with a note that nothing was programmed. The no-files text is built by a helper in the production code, and I want it to be the same for the bootloader path and the programmer path, so both test files expect the same wording.

The folder path is appended at run time and differs per test folder. So in the NoPackage and invalid-image cases I end the expected text at "into " and rely on the shown-text check matching a prefix or substring. That match still needs a look to confirm it is not an exact comparison. The three invalid-image cases share one long expectation, so I keep it in a single constant, NotValid, rather than repeating it three times. The log column stays as it is: the log still records the specific cause, such as "holds no data" or the reset-vector text, and the guidance belongs in what the operator sees.

For the chip-signature case I write the whole guidance text. It has no variable part, and the full text pins the advice about the cable and "test port". I also stream the shown texts as the failure message, because a mismatch in such a long string is otherwise hard to read.

The page-limit refusal now reads as one text: the refusal, a blank line, "ERROR, Abort", and then the guidance. The existing count check of exactly one matters here. It makes sure the refusal and the abort come out as one box and not two, and that the guidance is not shown twice. The checks that nothing was upgraded and that no passes ran stay as they are.

On the production side, each abort site in the bootloader flow has to append its matching guidance line. The programmer-path tests change alongside. There, NoPackage's expectations now carry the guidance, and the driver-busy abort tells the operator to close the other programs that use the pump driver. Those abort messages need the same treatment there.